Each benchmark carries its own copy of the serial-line cost of one exchange, and the copies have drifted. One counts only the 8-byte request and ignores the 5-byte reply, so its line-time share is not comparable with the others. The settings-write benchmark should take its line model from the single shared definition that all the benchmarks use, so every report gives the same line time per exchange.

Right now bench_settings_write defines LineBaud, BitsPerByte, BytesPerExchange and LineMicrosecondsPerExchange in its anonymous namespace. It uses them twice: in MeasureDialog, to turn the exchange count into line time, and in main's header printf, which prints bytes per exchange, bits per byte, baud and the time per exchange. Its model is 8 request bytes plus 5 reply bytes at 10 bits a byte and 115200 Bd, which is correct. But another benchmark has its own version, and a third computes the time inline from 8 bytes a request. The shared bench header now defines the same four values as inline constexpr, with the comment moved there, so I delete the local copies and qualify every use with bench::.

I want to remove the local constants, not just leave them alongside the shared ones. A local copy would quietly be picked up instead of the shared one under unqualified lookup and could drift again. The printf keeps all four components, because the header line documents the model a reader needs to read the percentages. The arithmetic in MeasureDialog stays the same: an int exchange count times a double. A check should confirm that this benchmark's header line and line-time figures come out the same as before. It should also confirm that the benchmark that counted only 8 bytes now reports the same per-exchange time as the others.